Saving a repaired file with media object renumbering switched on only handles the first audio stream and the first video stream. A recording with a second audio track or several video streams leaves those streams' media object numbers as they were, with gaps wherever packets were left out. Compressed payloads also come out wrong, because each one holds several media objects but advances the numbering by one. Every audio and video stream should be renumbered correctly. Also, when the saved file has fewer packets than the source, the completion message should say how many were written, of how many, and how many sat in error blocks.

Right now `Renumbering` holds one audio stream number and one video stream number, both filled from `StreamNumberOf(in_.rec, guid::AudioMedia)` and `guid::VideoMedia`. `apply` runs a small lambda twice per payload, once per stream. The lambda compares the payload's stream number to that stream, bumps a counter when the media object number changes, and writes the counter back. Any third stream passes through untouched. `Saver::plan` fills `PlanStreams` the same way, with one audio and one video number, and `CreateSimpleIndex` gets the video stream from the same lookup. So the whole save path assumes a file has at most one stream of each kind.

I'll drive everything from the header's stream table instead. `StreamsOf(in_.rec)` gives one entry per declared stream with its number and kind. I'll give `Renumbering` a constructor that takes that table and marks, per stream number masked with 127, whether the stream is renumbered: anything whose kind isn't `StreamKind::other`. The last-seen number and the counter become per-stream arrays, so `apply` becomes a single indexed lookup with no lambda. I considered just adding more named members, but the stream number is at most 127 anyway, and a flat table indexed by it is both simpler and general. The joiner and the scanner are moving to the same 128-slot layout, which keeps the three consistent. `plan` will set `streams.known` and `streams.kinds` from the table as well as from the SPO flags, and the index will use `FirstOfKind(..., StreamKind::video)`. That keeps today's choice of the first video stream as the index's stream. `PlanPackets` has to understand `kinds` now, so that needs a look alongside.

The compressed-payload case is the subtle one. A payload with `replicatedDataLength == 1` carries `compressedObjects` whole media objects, numbered consecutively from its own number. After writing the payload's own number, I'll advance the counter by `compressedObjects - 1`. I'll also move `last` to the payload's number plus the same amount, so the next payload is judged against the last object actually consumed. I'll only do this when `compressedObjects > 1`; a count of one needs nothing. The counter is a byte, and I cast the sum back to `std::uint8_t`, so wrapping at 256 behaves like a plain increment does. `last` stays 32-bit and isn't cast. Whether that matches the width the scanner and joiner compare against needs a check.

Masking with 127 matters: the stream number byte's top bit is the key-frame flag, and indexing with the raw byte could run past the table. Streams the header doesn't declare are never marked, so their payloads are skipped, as they are now.

For the report, `SaveData` gains the source's packet count and the count of packets in error blocks. The source count is `scanned().size()` plus `in_.packetsInErrorBlocks`. On a successful save whose packet count is below that, `finish` appends three extra lines: `PacketsWritten`, `Of`, and `InErrorBlocksLeftOut`. These sit next to the existing incomplete-objects tail. The new message ids and the `SaveData` fields must exist, and any consumer that builds a `SaveData` has to follow.

Tests should cover these cases. A file with two audio streams and packets left out should get contiguous numbers in both. A compressed payload of three objects followed by a plain payload should make the plain one take the number three past the compressed one. A stream of kind other should keep its original numbers. The counter should wrap past 255. The index should still follow the first video stream. The packet-count lines should appear only for an ok outcome with fewer packets than the source, and should be absent when the counts match.